TArray and the grid and hash structures keep all their records in ordinary heap buffers that get reallocated on every growth, however large they become. With millions of records, those huge buffers should sit in memory blocks of their own. Moving to that must not lose or corrupt any record on the way: not across growths, not when the array is moved, and not when an array inserts one of its own records while full.

Right now TArray owns its bytes through a unique_ptr with a free() deleter, next to a separate FKapazitaet. Wachse bumps FSlots first and then reallocs to the larger of the needed size and twice the capacity. If realloc fails, FSlots has already moved, so the array reports slots it does not have. I am moving the buffer into a small TPuffer. Below cGrosserBlock it keeps using realloc. At or above that size it takes a fresh block from HoleSpeicher, copies only the bytes that hold live records (FNumItems times the element size, capped at the old capacity), and returns the old block with GibSpeicher. The capacity then comes from SpeicherKapazitaet, since a large block can be bigger than what was asked. TArray::Wachse now works out slots and size locally and commits them only after the buffer has grown, so a failed allocation leaves everything as it was. The hash grids switch their big vectors to TGrossVektor in the same way.

The risky parts are the crossing from realloc'd memory into a large block, the move assignment that frees the target's old block, and InsertAtIndex with a source pointer inside a full buffer that is about to be freed. The test needs to push past the first large block and grow twice more, fill the array exactly to Slots, and then insert one of its own records. It should also move-assign the array and check every record, and finally clear and refill it to show the buffer can be reused.